The test helpers for checking generated IFC STEP files, and the IFC writer code that goes with them, are not laid out the way our formatter would lay them out. Running the formatter over them produces unrelated noise in later reviews. These files should be brought into line with the project's formatting style, with no change in behaviour, so that future changes show only what they actually do.

In this helper header, `isRooted` builds a static `std::set` of entity names whose first argument is a GlobalId. The names are currently hand-packed several per line with irregular column alignment. The `stepFileProblems` signature is wrapped onto two lines even though it fits within the line limit. The writer code that builds entities through `add` and `Args()` chains has the same issue. Some calls are wrapped where they would fit on one line. Others, like the `IFCGEOMETRICREPRESENTATIONCONTEXT` and `IFCEXTRUDEDAREASOLID` calls, are broken in places the formatter would not choose. The continuation lines of the chained `Args()` builders are also indented a couple of columns off. None of this is a bug, but it means the next person to run the formatter gets a noisy review.

I'll simply accept the formatter's output rather than hand-tune each spot. For the set initializer that means one string per line, aligned after the opening brace. That is less compact, but it is stable and easy to extend. I keep the same twelve names, the lookup via `count(name) > 0`, and the function bodies and logic exactly as they are. Nothing new needs testing. The existing tests that validate generated STEP files should pass unchanged, and that is the check that matters.